Cancelling the common settings dialog after using the settings list undoes too much. If I apply a list and then open the document parameters or header/footer dialog and program the printer, Cancel restores the values from before the list, including the ones the printer just accepted. The stored parameters then no longer match the device. Cancel should undo only the list and keep whatever a document dialog successfully programmed afterwards. The list's backup should also belong only to the dialog that took it, so a later settings dialog's Cancel doesn't bring back stale values.

Right now the settings list in the common settings form changes device parameters, and Cancel, through CloseQuery(false), puts back the values the form saved before the list ran. The document dialogs (TfmDocParams, TfmHeaderFooter, payments, taxes) finish a successful Program run by writing straight into the device with FDevice.SetParamValue. The form has no way to learn that those parameters have changed. So on Cancel it restores the pre-list HeaderText, and probably ParamDoc1 as well, over values the printer now holds. That is a mismatch between the parameters and the device.

The fix belongs at the single place where a dialog records what the printer accepted. I'll give TProgrammingDialog a Store helper that sets the parameter and, when a settings form is attached, tells that form to keep the value through KeepValue. Each dialog's write-back then calls Store instead of SetParamValue. I prefer this to having Cancel re-read the device or drop the whole backup. The list's own changes, such as PortNumber, must still be undone, and only the dialogs know which names the printer actually took. The dialogs also need a way to be attached to the form, which the tests do with SetSettingsForm. Without a form, Store behaves exactly like the old direct write.

Edge cases. A name the list changed and a dialog later programmed, here HeaderText, must keep the dialog's value and not the list's or the original. Names the list never touched, like ParamDoc1, must not be put back on Cancel either. The backup must also end with the dialog instance that took it. If the host sets PortNumber to 3 after an OK close and opens a fresh form, that form's Cancel must leave 3 in place. KeepValue and the backup handling in the common settings form still need checking so that this holds.

The tests should check three things after Cancel: PortNumber returns to 1, ParamDoc1 stays 433 after Word1[0] is set, and HeaderText reads "МАГАЗИН". A second test should check that OK, followed by a new form being initialized and cancelled, leaves the host's 3 untouched.